Files named on the command line are not handled consistently. A relative name should be taken from the current folder, and walking from it should step through the matching files of the naming convention and report the right hour and minute. Listing a convention's files also breaks when the satellite path has blanks or shell characters in it: such a path should still list exactly the matching files, skip unrelated ones, and never cause any of its text to be run. Users keep data under arbitrary folder names, so both behaviours need to hold and to be covered by tests.

The file-name layer takes a convention such as "@%S/ir/%y%m%d%h%15n.area" through FILE_set_name. FILE_set_file accepts an explicit name, FILE_get_date gives back the date parsed from it, and FILE_first with FILE_get_next walk onward. FILE_list_file prints the files that fit the convention. I suspect the listing currently builds a command line from the satellite path and hands it to a shell. If so, a folder like "a b;touch pwned" splits at the blank and runs the rest. Matching the names inside the program, by reading the directory and checking each entry against the pattern, avoids that. It also keeps the listing consistent with how the walk already picks files. That is better than quoting the path for the shell, which is easy to get wrong.

For named files I want table-driven cases, the "walk" rows in files/names.txt. Each row gives the requested name (absolute when it starts with '/', which I join to the temp dir), an optional num_hour, the files to create, the expected walk, and the expected hour and minute. The test switches into the temp dir so relative names resolve from there. It resets state with RES_clear and FILE_reset and expects FILE_set_file to return 1 and echo the name unchanged. The walk is capped at 10 steps so a runaway loop cannot hang the test. Absolute results are stripped of the temp-dir prefix so rows stay readable. Edge cases belong in the rows: relative versus absolute names, num_hour set or left out, and gaps between the files.

For the listing, I create two matching .area files and a notes.txt under the awkward folder, capture messages with M_print and M_warn, and expect FILE_list_file to return 0. The count check, ".area" occurrences times ten plus occurrences of the full 1345 path, must equal 21. That pins exactly two .area names, with the 1345 one printed with the full blank-containing path. Finally, no "pwned" file may appear.